The dev server stalls under ordinary load. A browser holds several connections open per page, and each test opens its own. When enough of them sit idle, new requests wait until those connections time out. The server should keep answering promptly while a handful of connections stay open doing nothing.

Right now DevServer::start builds an httplib::Server and keeps httplib's default task queue. The pool's size is probably tied to the processor count. A connection holds a worker for as long as it stays open, and an idle keep-alive connection holds it until httplib's keep-alive timeout of 5 s. A few silent connections from a browser, or from tests that each open their own, can therefore use up every worker. The next request then waits in the queue even though the server has nothing to do. Shortening the keep-alive timeout would only cut the wait, not remove it. Since workers are bound to connections, the better fix is more workers. I'll set new_task_queue to return an httplib::ThreadPool of fixed size 64, held in a named constant with a comment on why. That size gives enough headroom for a dev server without depending on the machine.

The test helper should open several raw loopback connections that send nothing. It should check with a non-blocking poll that they are still open, and then expect a normal request such as health to get its answer at once. It should not wait for those connections to time out. The fixture has to keep the bound port so the raw sockets can connect.